The member boxes and the member list in the System Admin window need to be checked against Windows text, not only plain ASCII. Typed typographic characters such as ’, –, €, … and curly quotes must be saved exactly as typed. A character that Windows text lacks, such as Ł, ź or an emoji, must not go into the box or cell. The user should see one "Character Not Stored" box that names the character, its code and the field, and every other key typed should stay. Grid cells must stop taking keys once their column is full, as the boxes do.

Today the typing test feeds keys through QTest::keyClicks. Its cases are Latin-1 byte strings turned into text with QString::fromLatin1, and the stored value is compared as a std::string. That is enough for "Hello world" and the 300-digit runs, which check that a box takes no more than its column's length. It cannot express a curly apostrophe or a euro sign, and it says nothing about a character the database's Windows text cannot hold. The member list grid has no typing test in this file at all. So the new refusal behaviour, which takes what fits, refuses what doesn't and shows one box, is unpinned where users meet it most.

First I convert the case table to QString for keys and stored values, with a small helper that reads UTF-8 literals. The comparison then works on QString directly. The long300, street, suburb and notes values become QString too. I stop using keyClicks and type through a shared helper, test::typeText. I include it from support/Typing.h, which the register grid and preferences tests also use. keyClicks probably sends one event per QChar, so an emoji's surrogate pair would arrive as two meaningless halves. A shared helper keeps the three suites typing the same way. After typing I call processEvents, because the refusal box probably appears only once the key has been handled, not inside the key event.

Each case gains a refused field: the expected first line of the box, or empty when no box should appear. Around the typing I clear the presenter's shown list. Then I expect either no box, or exactly one with the caption "Character Not Stored" and that first line. I clear the list again before Save, so Save itself must show nothing. The cases run in order on shared rows, so I pick them to build on each other. BROWN's suburb first becomes "Zoë “Hill”". Typing " Łódź" after it must store "Zoë “Hill” ód". Both Ł and ź are dropped, but only one box appears, naming Ł. The emoji case types at position 0 into BROWN's notes and expects the notes to stay exactly as the Windows-text case left them. That shows the refused key leaves no half character behind.

For the grid I add a separate test in the same shape. It clicks the row and column, presses F2, takes the line edit with qobject_cast, selects all, types, presses Return and then saves. I read the value back by the row's ID, not by last name, because one case changes LASTNAME to O’Brien. The cases are a typographic apostrophe kept as typed, a 60-character name cut to 50 in FIRSTNAME, and Łukasz stored as "ukasz". That last one names the column by its user title, First Name, not FIRSTNAME.

I assert the editor is non-null, because a cell that opens no line edit would otherwise crash the run rather than fail it. ASSERT_EQ on the box count guards the indexing into shown. The sixty-character name is built from a literal and checked to be 60 long, so the length case cannot silently shrink.

Beyond this file, the register grid, dataset and preferences tests move to the same rules. The data layer's own TextRefused check still needs a look, to be sure its wording differs from the box line on purpose and that this UI-level line is what users see.